The fuzz target for the standalone program's settings file has fallen out of step with how the program now opens its settings. The program hands the framework its own settings holder rather than a juce::PropertiesFile, so the harness misjudges whether a writable file was handed over. It also checks the saved state with its own approximation instead of the processor's real check. It should drive the same pieces the program uses, including the values the framework writes back on exit, and prove that later starts accept what was left. It should also be able to write a realistic seed file when QUORVANE_FUZZ_SEED_DIR is set.

Today the harness makes a temporary folder once, writes each input there as the settings file, and calls StandaloneStart::open with a local findStateRefusal. That function skips an 8-byte header and runs UntrustedXml::parse over the rest. Then useAsTheFrameworkDoes reads every value as XML and decodes the saved state with MemoryBase64::decode, bounded by UntrustedXml::maxBytes. It compares the result with the lenient decoder. Last, it saves by dynamic_casting to juce::PropertiesFile. check records whether that cast succeeded and, if not, reports that a writable folder's file was not handed to the framework.

The program now gives the framework a SettingsFile, its own PropertySet subclass with save() and a writesFile() flag. The unit test already casts to SettingsFile. So in the harness the cast to PropertiesFile probably fails for every input: nothing is ever saved, and every input would stop with that message. I will take a SettingsFile& directly, call save() on it, and replace the cast with a direct check that writesFile() holds for a file in a writable folder. The local state check is also a guess at the processor's rules. I will pass QuorvaneAudioProcessor::findStateRefusal instead, so the fuzzer exercises exactly what the program refuses. The strict decode limit should be StateBlob::maxBytes, the bound on the state blob, rather than the XML reader's limit. The local open() wrapper keeps the three starts identical.

Saving only what was read misses something. When the program ends, the framework writes its own values beside the others. A file that survives one start could still break the next once those entries are added. Before saving, I will set each key in StandaloneStart::frameworkKeys except savedStateKey. I use getValue(key, "1"), so an existing value is kept and a missing one gets a plain placeholder. The saved state itself stays as the input left it, because that is what the decode checks are about. After that, the existing checks carry over. Nothing kept aside may exceed the input's size. The second start must raise no notice. The third start must read the same properties as the second.

The setup moves into shared helpers: FuzzSetUp::Home for the run's folder, with a "settings" child inside it, and FuzzSetUp::fault in place of the local fprintf and abort. Any cleanup of the home folder then lives in one place, probably shared with other targets. Holding the folder in a function-local static Rig keeps it alive for the whole run. LLVMFuzzerInitialize will touch rig() so the folder exists before the first input.

A corpus that starts from nothing takes a long time to find the shape of a real settings file. So at initialization, when QUORVANE_FUZZ_SEED_DIR is set, I write a seed named saved.settings through SettingsFile itself. It holds an audioSetup element, shouldMuteInput, the default processor state from getStateInformation encoded as base64, and window coordinates. Any older seed is deleted first. A failed save is a fault, not a silent empty seed.

Edge cases to keep in mind: empty input, a state key present but empty (both decode checks skip it), and files whose values are all set aside. There, second.settings must still be non-null for the third comparison; the harness assumes open always returns settings. The unit tests in the other file pin down the refusal cases, including a great many attributes, deep nesting and long values. The fuzzer's job is the invariants across repeated starts, and the seed should pass check cleanly.